The detail dialogs each build the same declaration filter by hand: the declarant's RUC, the current period and the form number. That copy sits inside every SQL query helper. I want one shared way of building this filter, so the copies can't drift apart and a fix only has to be made once.

Today `frmGastosNoDomDet::sqlLinea` builds its SELECT on TMPF971GNDOMRRTA by writing out " WHERE TIP_DOC_D=6 and DOC_ID_D='" itself. It then escapes `sRuc`, `core::gsPeriodo` and `core::gsFormulario` with `db::sqlEscape` and appends the PERIODO and FORMULARIO conditions. After that come the conditions on tipo_doc, nro_doc and cod_denom. Several sibling dialogs repeat that same three-part prefix, including the vehicle, EF box, withholding and profit-distribution detail dialogs. I am moving all of them onto a shared `FiltroDeclaracion(sRuc)` helper. It has to return exactly the old WHERE clause, with its leading space and the same escaping, so the queries do not change. Only the prefix changes in this file. The tail still appends the escaped `sTipoDoc`, `sNumeroDoc` and `codigo` with " AND ...".

I still need to check that this file can reach the helper's declaration. Other dialogs pull it in through registers/ReglasDetalle.h, and this file's includes need a look.

A test should compare the generated SQL before and after for a sample RUC, period, form and document. It should also cover values containing quotes, to confirm the escaping still matches.